Building a comparison of two people's weight records over a long period writes every row text and every date label up front, even though only a few rows are ever on screen. That makes the comparison slow on large files. Row texts and day labels should be made only when they are actually shown.

Today buildComparison walks every day of the period. For each day it formats a "YY/MM/DD" date, fills a table::Row with the day number, the date and both averages, and appends that date to c.dayLabels. To keep this cheap it caches average texts in a QHash keyed by the float's bits. Most of that work is wasted: the list and the chart axis only show a small window of days. My plan is to keep just the first Julian day as startDay and give Comparison a dayLabel(d) that formats the date on demand. Here d counts from 1, so day d is startDay + d - 1. Once nothing eagerly formats averages, the QHash cache and the bit_cast helper serve no purpose and can go.

Callers change with this. ComparePanel should hand the chart a label callback instead of copying labels in a loop. In this test, the first and last label are now checked as dayLabel(1) and dayLabel(c.days). Those checks pin down the 1-based indexing at both ends of the period, including a period that spans both persons' records.